The test-support helpers use a different naming style from the rest of the test code. Tests call things like `files.path()`, `devices.path()`, `a.devicePath()`, `folder.map(...)`, `capture.text()` and `card.write(...)`. Right beside these are `sim.WaitForLink`, `sim.Stderr`, `sim.Stop` and `tool.Write`. Every test file mixes the two styles, which makes the helpers harder to remember and the tests harder to read. I want the helpers' methods to use the same capitalised style as the rest, with no change in what any test checks.

In the simulator tests, each case gets its scratch folders from two fixture members, `files` and `devices`. It reaches them through `files.path()` and `devices.path()`. Everything else these tests call is capitalised: `SimProcess` has `WaitForLink`, `Stderr`, `Stdout`, `FirstLine`, `Wait`, `Stop` and `Pid`, and `ToolEnd` has `Write`. So a line like `ASSERT_TRUE(sim.WaitForLink(link)) << sim.Stderr()` sits right under `devices.path() / "com1"`. The other test files show the same split. The pty pair has `devicePath`, `readExactly` and `write`, the device folder has `map`, and the stderr capture has `text`. All of these sit next to fixture methods like `OpenCard` and the library's own `OpenCommPort`.

The cause is plain. These helpers were written in lower camel case, while the fixtures and process wrappers follow the capitalised style that gtest code usually uses. No behaviour depends on the names. It is only friction: each time I write a test, I have to recall which object uses which style.

I could fix this from either side. Renaming the fixture and process methods to lower camel would touch far more names, and it would clash with the gtest-style `SetUp` convention the fixtures already follow. I could also give the helpers capitalised aliases and keep the old names, but then two spellings stay around and new tests would pick either one. So I rename the helper methods themselves: `path` becomes `Path`, `devicePath` becomes `DevicePath`, `map` becomes `Map`, `text` becomes `Text`, `write` becomes `Write`, and `readExactly` becomes `ReadExactly`. Then I update every call site in one go.

I need to be careful about what is not a method call. `fs::path` is the standard type and appears all through these tests, for example in `const fs::path state = ...`. It must stay as it is, so I can't do a blind text replace of `path`. Data members are not methods and keep their lowercase names. That covers the `Result` fields `status`, `out` and `err`, the parameter structs' `make`, `prepare`, `described`, `env`, `folder`, `args` and `message`, and `GetParam().xdg` and `linkDir`. Expressions like `(files.Path() / *value).string()` keep their `.string()`, because that is `std::filesystem` API. In the symlink-planting test, the temporary name `"card.json.tmp-"` and the `Snapshot(files.Path())` check only change in how the folder is reached.

Besides this file, I need to change the helper definitions themselves, probably in the shared `testsupport` header: `TempDir`, `PtyPair`, the device-folder helper and `StderrCapture`. I also need to change every test file that uses them, including the ports CLI tests, the open-failure and device-folder tests, and the logging tests. Any other caller still needs a look before I'm done. Lambdas that take `auto &dir` in the `OpenFailure` instances call `dir.Map` through a generic parameter. A missed rename there would only fail when the lambda is instantiated, so I'll check that the whole test build compiles, not just one target.

This needs no new test. The property to pin down is that nothing behaves differently. Every existing case should build against the renamed helpers and give the same results as before. The naming-rule placement, the parameter suites for signals, bad arguments and foreign links, and the skip for device nodes without root are all unchanged in what they assert. The compiler enforces the rename: any leftover lowercase call fails to build, so a clean build of all test targets is the real check.